The sound tests and the stuck-wait tests each also run murk-sim end to end, checking its exact output: "sound S99" as the first line, and the "stuck: line 3: …" message with exit status 3. These files should cover only the in-process sound bank and wait logic. Checks on murk-sim's own output should no longer sit in them.

The sound test file's header names four topics plus "murk-sim's sound lines". The last is covered by SoundSim.TheSongIsTheFirstLineOfAStartedSimulation. That test runs the simulator through test::RunSim on a one-level directory. It expects exactly "sound S99\n" even when the script begins with "sound off", because the first paint comes before the first line. It also expects no "sound" output when the directory is empty. The stuck-wait file has a similar test, MurkSimStopsWithStatus3NamingTheLine, which depends on that same opening "sound S99" line. So both tests pin the simulator's sound output as well as the behaviour their files are named for. If that output changes, both break.

I am deleting both tests and narrowing the header comment to match. The sound-bank fixtures and the remaining StuckWaits tests, such as ARunningTimerOrAQueuedEventKeepsTheWaitAlive with test::StartedProgram, stay as they are. I still need to check whether the simulator's status 3 and its line-naming "stuck:" message are covered somewhere else. I also need to decide what should become of the sound-line format. If these are the only users of test::RunSim or test::TempGameDir::WriteLevel, those helpers probably need a look too.